When many channel rows are built or shown at once in the open main window, for example after the channel count changes, the window slows down noticeably. Each editor that appears makes every row lay itself out again. The rows should be laid out once, with the same final result, so the window stays responsive.

Today, when a control appears in a visible window, the layouts of the row panels and of the settings scroll area's widget run again. Building many editors in a row therefore lays out all the rows once per editor. The panels are the parents of FRows[1].Enable and FRows[17].Enable, probably one panel per group of rows, plus sbSettings->widget(). I want one helper that disables those layouts and another that re-enables them and lays them out once. QLayout::setEnabled(false) is simpler than hiding the panels or holding back updates, because it leaves visibility and geometry alone. The helper returns only the layouts it actually disabled, so a nested pause does not re-enable something an outer caller still wants paused. It also skips null panels and panels with no layout.

On resume I invalidate and activate each layout in order: first the panels, last the column that holds them. That is the order a control being shown uses. I do this only when the parent widget is visible, since a hidden window lays itself out on show anyway. I invalidate first because FitWindowHeight may have changed sizes in the meantime. The callers, such as ApplyChannelCount or wherever rows are filled, still need to wrap their work in the pause and resume calls, and the header gets the declarations. A test should check that the row geometry after a channel-count change in a shown window matches the geometry of a freshly shown window, and that every paused layout ends up enabled.